The per-picture work on decoded video (turning upright, tone mapping, deinterlacing, the frame hook) runs on the conducting thread and holds the whole loop back. It should run beside the loop like reading, decoding and encoding do, without changing output or stopping behaviour.

Today the conducting thread takes a decoded picture from the decoding stage, pre-processes it and then hands it to the encoder through GivePicture. GivePicture stamps each item with FFrameCounter. The stopping order in StopEncodingStages is: stop the readers, end decoding, then end encoding. I am moving the picture work into a stage of its own, alongside the read, decode and encode stages.

Once that stage runs beside the loop, FFrameCounter belongs to the conducting thread and probably runs ahead of the picture actually being handed on. So GivePicture should stamp the item with a counter that the picture stage keeps, FPictureCounter. On teardown, the picture stage has to be stopped right after the readers and before decoding and encoding are ended. That way nothing is still giving pictures to an encoder that is being flushed, and the inputs and codecs are back in the task thread's hands.

The header needs the new stage's methods. The video file loses TurnUpright, the deinterlacing and the hook, which move into their own unit. A test should check three things: the frame counters seen by the hook and the encoder still follow picture order, a stop in mid-run finishes without hanging, and output matches the old path when the stage is not allowed.